The loading bars shown while a map file is read and while a level is built can take over the load when presenting is expensive. Examples are a software renderer or a large window. Today a bar is shown once per display refresh no matter how long each showing takes, so a slow present can eat most of a build's time. The bars should still appear about once a refresh when presenting is cheap. When presenting is costly, showing the bar should take at most about a fifth of the time, so loading stays quick.

Right now present_due keeps one timestamp per bar in PresentTimer. On the first call it records clock_us and returns false, so a build shorter than a refresh shows nothing. After that it returns true once a full refresh_interval_us has passed since the last stamp, and it re-stamps at that moment. The stamp is taken before present_bar draws and calls screen_flip_now. Whatever the draw and flip cost therefore counts toward the next interval. If a present takes close to a refresh or more, the bar is due again almost as soon as it finishes, and the loop spends nearly all its time presenting.

I want the wait to start when a showing ends and to scale with what that showing cost. The timer will hold the time the last showing finished and the gap to wait after it. present_bar takes the timer, measures clock_us around the draw and flip, and stores the end time and the new gap. present_due then only compares against the stored gap. The first call still sets the gap to one refresh and returns false, which keeps the existing behaviour for short builds. I could have just measured the elapsed time from after the flip, but that still lets an expensive present take most of the time. Scaling the gap by four times the cost caps presenting at a fifth, and cheap presents keep the refresh interval.

The gap rule goes in a small free function, progress_present_gap_us(refresh, cost), declared in the header so it can be tested without a real clock. It returns the larger of the refresh interval and four times the cost. A negative cost, from a clock that stepped back, is clamped to zero so it can never shrink the gap below a refresh. The header comment about pacing needs rewording to describe the new wait. Both callers, map_read_progress and level_build_progress, pass their own timer.

The test should pin down the arithmetic. A cost of zero and a small cost both give the refresh interval. A cost of 15000 gives 60000. A negative cost gives the refresh interval.